The start screen's "Carregar Jogo" entry does nothing today. It is disabled and marked "Disponível em breve", so a saved game can never be resumed. The automatic saves that the player picks in the options also never happen during play. Players want "Carregar Jogo" to open the load screen and, once a game is loaded, continue from the coaches' turns of that day. They also want the chosen automatic saves to happen at each main screen, at the first main screen of a new season, and when they press "Escalar Time". Without this, any progress beyond one session is lost.

The game flow class now only reacts to "Novo Jogo" from the start screen. It runs days from comeca_dias, shows the main screen in mostra_principal, handles escalar, and turns seasons over in inicia_nova_temporada. Nothing loads a game, and nothing asks the main screen to save on its own. The save machinery lives on tela_principal, as salva_automatico with an ocasiao_salvamento, and it decides through salvar_agora. So the flow only has to call it at the right moments.

For loading, I connect the start screen's carregar_jogo_pedido signal to a new carrega_jogo. It opens a tela_carregar application-modal over the start screen and deletes it on close. I keep it in a QPointer so that a second request while it is open, or any request while em_jogo_, is ignored. The destructor must also delete it, and an accessor lets tests reach it. On accepted, the session's world is the loaded one. I hide the start screen and call comeca_dias(true), the same path as a new game, so the daily events are skipped on the first screens.

For the automatic saves, the flow already has primeira_, which marks the first screens after a new game, a new season or a load. Normally no tela_principal save happens on those screens. The one exception is "Início do ano", which must save on the first main screen of a new season. To tell that case apart from a new game or a load, I need a nova_temporada_ flag. inicia_nova_temporada sets it, the first main screen consumes it, and a load clears it. A new game presumably starts with it false. That needs a check, since only the load path and the first main screen reset it here.

In escalar, I save before the lineup screen opens. A save-name dialog or a quit could close principal_ meanwhile, so I check principal_ again before opening the lineup. Tests should pin down several things. "Carregar Jogo" must be enabled and open the load screen. An accepted load must start the day with no save on its first main screen. The new-season save must fire exactly once. The "Escalar Time" save must come before the lineup screen.